A layout that has no <data> element, no <parameters> element, or nothing at all loads without a clear complaint, even though it can never run. Instead the user gets scattered errors, for example one per missing setting or one per unknown column. The loader should report once, plainly, what is missing and why that stops the layout from running.

Right now load() runs checkVocabulary and then goes straight into the loaders. None of them says that a layout without a data table or a parameter manager cannot run. What the user sees instead are side effects. readCompare complains about each column it cannot find, because there is no table to look in. loadEvaluationMethod looks up every setting against a null manager, so a Normal error model with <sigma> probably reports once per lookup. I want a single check right after checkVocabulary. It uses qovLayoutChild to see whether "data" and "parameters" exist, and it calls printError once at line 1. The message covers three cases: the layout is empty (the root has no child element), both elements are missing, or only one is missing. It also says that an empty <parameters/> is enough.

For that one error to be the only one, the follow-on noise has to stop. readCompare returns early when data is null, and loadEvaluationMethod returns the error model before any lookup when parameters is null. The tests should pin down the exact message text for each case. They should also check that no other errors appear, with data, dataLinks and comparisons staying empty when there is no table.